When the program is finishing its output after a signal and gets stopped with Ctrl-Z, with the reader of that output in the same job, the wait for the output keeps counting through the pause. On resume, Finish may report "the output took nothing for 2 s" even though the output was only suspended. A pause by the user should not count against the output. After a resume, the output should get its full stuck-time allowance again.

Today Finish records lastProgress from std::chrono::steady_clock and wakes every 100 ms on the condition variable. If m_nWritten has moved, it resets lastProgress. Otherwise, when bGiveUpIfStuck is set and now minus lastProgress reaches kStuckLimit, it gives up. steady_clock keeps advancing while the process is stopped. So the first wakeup after a SIGCONT can see the whole suspension as a gap with no progress and declare the output stuck. The reader was frozen along with us, so this is wrong.

I'll replace the timestamp with a clock that counts only time this process actually runs: a CRunningClock built with a per-pass cap, kMaxStep of 500 ms, with Restart on progress and Tick to get the accumulated time. A normal pass is about 100 ms. Any single gap longer than the cap must be a stop or a stall of the whole process, and counts as at most 500 ms. This is better than trying to catch SIGCONT, which would need signal plumbing in a library class. Checking the process CPU time would not work either, because we are blocked, not running. Wait lengths inside the cap still count, so a truly stuck output is still caught after about 2 s of running time. The new header, session/RunningClock.h, has to be included.

The test should write far more than a pipe holds and hold the reader until Finish has started. It then suspends the process for 2.5 s, longer than the limit, and has the reader wait another 700 ms after resuming before it drains. Finish(true) must then succeed and every byte must arrive.